Part of this decimal helper code is not laid out the way the project's automatic formatter would lay it out. The small overloads that take a `WideUnsigned<Limbs>` (`fits_u96`, `low_u128`, `bit_length`) and `digits_to_drop_at_least` differ from the formatter's output. That probably makes any format check flag the file, and later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to behaviour, signatures or comments.

The code is correct as written. `fits_u96`, `low_u128` and `bit_length` each have a plain `uint128` overload and a templated overload for `WideUnsigned<Limbs>`. The templated ones just forward to the matching member function. `digits_to_drop_at_least` returns `(bits - 97) * 1233 / 4096` when `bits > 97` and 0 otherwise. The only problem is layout. The three templated overloads are each squeezed onto one line after their `template <std::size_t Limbs>` line. `digits_to_drop_at_least` is spread over three lines even though its body is a single return.

I want the layout the formatter itself produces, not my own guess at a consistent style. Hand-tuning toward something that merely looks tidier would leave the file failing the check. It would also get reformatted again the next time someone runs the tool. Concretely, that means giving each templated forwarding overload a normal braced body on separate lines. The short non-template function gets collapsed onto one line. The non-template `uint128` overloads of `fits_u96` and `low_u128` already sit on one line, and all the `uint128` overloads stay as they are. The formatter seems to treat functions with a preceding template line differently from plain ones when deciding whether to merge short bodies. That explains why the neighbouring overloads end up formatted differently. It is the tool's choice, not a rule I am introducing.

Tokens must not change at all. The expressions, the constants 97, 1233 and 4096, the `constexpr` and `noexcept` qualifiers, and the comment above `digits_to_drop_at_least` explaining the log10(2) bound all stay exactly as they are. Other files in the project may need the same treatment; that still needs a look. No new test is needed, because behaviour is unchanged. The existing tests for dropping digits and rounding should pass untouched, and running the formatter over the file afterwards should report no differences.